The browser's description and its memory watchdog say only "renderers" are ended when they outgrow the memory limit, and the debug log says "ended renderer". In fact any process the engine starts can be ended. The wording should match what actually happens, so logs and docs don't mislead.

Today `endRenderersPastTheLimit` starts from our own pid, walks its descendants through the `parents` list, and sends SIGKILL to any child of the engine's whose `residentBytes` exceeds `rendererMemoryLimit`. It never checks whether the child is a renderer. Its own comment counts the zygotes that fork renderers among what it searches. So the name, the class comment ("a renderer that outgrows its memory limit is ended") and the log line "ended renderer" all claim more precision than the code has.

I could make the code match the name by telling renderers apart, for example by looking at their command line. But that adds fragile guessing, and killing any engine process past the limit is the intended guard. I'll rename the slot to `endProcessesPastTheLimit`, update its `connect` call in the constructor, reword the header comment, and make the log say "ended process". While there, I'll join the stray split line in the `eventFilter` comment.

`rendererWatch_` and `rendererMemoryLimit` keep their names for now. Behaviour does not change, so a test only needs to check the new log text and that the timer still triggers the slot.